A window left at rest with nothing playing keeps its timers running. The track slider's timer runs 40 times a second, and the clock rows' and the decks' timers run 10 times a second. Each tick writes values that are already on the screen. Every one of these writes should repaint nothing, so an idle window costs no painting, and an unrepainted screen should still look the same as before. The main window needs a test that ticks these timers over a settled window, checks that no widget gets repainted, and names any widget that does.

The main window test file already builds the whole form on the offscreen platform with the test's own services. It covers start-up, the CD probe, the notification icon, the exit buttons, the shut-down writes and the layout on common screens. Nothing in it checks what the idle timers cost. The individual controls are getting their own repaint checks: the morph display for a rewritten value, the slider for a repeated Value or Max, the spectrum analysers for a deck that stands still, and the meter needle. Each of those tests uses a shared paint log helper. What is still missing is the check over the whole window that these pieces add up to no repaints when the form is left alone.

My plan is to build the form with decks, load it and show it. Then I collect the timers that keep running with nothing playing. From the track display these are Timer11 and Timer16. From the time travel panel they are Timer1, Timer2, Timer3 and Timer8. The slideshow contributes Timer60, Timer17 and Timer18, and the jukebox contributes Timer12, Timer13 and Timer14. The DJ console adds its analyser Timer200, its panel's Timer150 and the fader's TimeDJ, and the recording panel adds Timer25. Reaching the recording panel this way probably needs a `recordingPanel()` accessor on the form, plus the recording panel's header in the test. I fire these timers directly rather than waiting on real time, which keeps the test deterministic. The colon blink timers (Timer9, Timer10, ColonPhase) change what the user is meant to see, so I disable them and leave them out.

Settling is the subtle part. The first tick draws the clock, the keypad and the positions. The second tick copies the volume that the first tick wrote into its large readout. So I tick twice, call `PaintLog::Settle()` to flush any pending paints, and only then start a log. After that I tick three more rounds and call `Deliver()`. If I logged from the start, the expected first-time painting would show up as a false failure.

When a repaint does happen, a bare count would not help anyone find the cause. The failure message should instead list each repainted widget together with its paint count, taken from `byWidget()`, so a regression points straight at the widget that paints. The test then checks that the repaint list is empty.

I also assert that Timer11, Timer3 and Timer200 are still enabled afterwards. That guards against a "fix" that reaches quiet by switching the timers off instead of making their writes cheap. The test ends with Command13_Click, as the others do. I also update the file's header comment to mention a window at rest.